The XML part reader has no test that an element or attribute is matched by its whole name and by nothing else. Names that begin other names, names with two-byte letters, and names both short and long are not covered. The messages for damaged parts are also checked only against one-letter element names. A reader that matched on a prefix, or that reported a stale or cut-short name after longer or shorter elements had closed, would pass today. I want tests that catch both faults, so that a wrong part lookup or a misleading error message cannot go unnoticed.

Today the reader's name matching is tested only through namespaces: ElementsAndAttributesAreMatchedByNamespace checks which of a few elements count as named. The DamagedParts table asks for messages like "no element found inside <c>", where the open element has a one-letter name. Nothing exercises names that are prefixes of one another, names with multi-byte letters, or a mix of name lengths. Those are the cases where a comparison by prefix or by stored length would go wrong. The reader probably keeps short and long names apart in some way, so both kinds need to appear, mixed in one part.

For matching, I generate names instead of listing a few by hand, because the interesting cases come from sheer overlap. The names are drawn from "a", "b" and the two bytes of "\u00E9", up to a random size of 1 to 12 bytes. The last letter can be the two-byte one, so a name may run one byte longer. Many of these names begin others. I seed the generator through RunSeed with the test's own name, so a failing run can be repeated; that needs the common RunSeed header included. I make 60 names. Element I carries the next name in the list as an attribute, with I as its value. At every element I ask for every generated name, both through IsNamed and through AttributeUtf8. A name must count as the element's name exactly when it equals that name. An attribute must give I exactly when it equals the attribute held there, and otherwise an empty QByteArray.

Duplicates among the 60 names are harmless, because the expectation compares bytes, not positions. An element may also share its name with its attribute, which XML allows. The first NextWithin(-1) enters the root, and each NextWithin(0) steps to the next child. The messages on failure carry the asked name and the index, so a random failure is readable.

For messages, I add damaged parts whose open element is named whatever its length. These include numFmtId and sheetData left open, a short c opened after sheetData has closed, and dimension after a nested c and sheetData have closed. They also include a mismatched close of sheetData while row is open, which must say "mismatched tag inside <row>". If the reader reused a buffer holding a longer earlier name, or trimmed to a shorter one, these would report the wrong element.

Alongside this, the package reader goes back to libzip alone: the plain zip directory path and its FPlain branches in Has, PartNames and CheckPartNamesUnique go away. The zip test then loses libzip as a witness. It has to check instead that each package reads as written or is refused naming why, so its generator must note when it builds an extra field that no sound package holds. None of that touches this file beyond the reader tests already here.